When a log download fails, every cause is reported the same way. A sensor that is still plugged in but stops answering looks like a broken link, so the user cannot tell whether to wait, retry or check the cable. Callers need to know why an exchange got no reply.

Today `transfer` forwards to `usbTransfer` with the port's own ids, and the only answer that comes back is a bool. Behind that bool are several different outcomes. Failing to open the device, a failed write and a failed read are link problems. Reaching the deadline with no reply means the device is there but silent. The log download has to report the silent case separately from a dead link, and a bool cannot carry that.

I'll add a small `Failure` enum and an `exchange` method that returns it. It will hold the mutex and zero the caller's buffer first, as the current body does. `usbTransfer` keeps its id check and then delegates to `exchange`, and `transfer` becomes `exchange(...) == NoFailure`, so callers that only need a bool stay unchanged.

I'm not adding an out-parameter to `usbTransfer`. It would touch every caller just to serve this one need.

`LogDownload` then maps `NoReply` to its own outcome and keeps the records read so far. The tests should check three things: a timeout reports `NoReply`, a write or read error reports `LinkFailed`, and the reply buffer is zeroed on every path, including the ids being rejected.